When a plugin area gets a plain init event, its parameters carry no window, native window handle or port. Plugins that need to draw into the host window or attach native views therefore cannot find it at creation time. The area's window should be filled in at init.

Today the kAreaInit case in CXAreaManager::DispatchEvent calls BuildAreaParams and then passes the params to HandleNewArea. The plain init event (16) has nothing that names the window, so fWindow, fWindowHandle and probably fPort are left unset. The host does know which window holds the area, keyed by the area's private word. So I want to ask it through a new host selector. On the host side, the lookup goes through FindAreaByCell. It returns kFDErrNotAvailable when the area or its window is missing, and otherwise gives one pointer for both the host window and the native window. The plugin wrapper clears both outputs first and returns kFDErrBadParameter for a null cell.

The helper fills in only what is still missing. If params is null, or if both the window and its handle are already set, it returns early. It never overwrites a value the event supplied, and on an error it leaves params untouched. fPort falls back to the window pointer only when it is zero. I keep this out of BuildAreaParams because that function works only from the event. The extended path may already carry these values, so I call the helper only for the plain init. Tests should check three cases: an unknown cell leaves the fields null, a known area gets both pointers and the port, and fields that are already set are kept.